The CLI uninstall plan for a package that provides several applications only prints a bare comma list such as "UXTerm, XTerm", in fixed English-era wording. It should instead say plainly, in the user's language, which other apps will be removed along with the requested one.

Asking to uninstall "xterm" matches the package that holds both XTerm and UXTerm. The command then builds one plan, "apt-get remove -y -- 'xterm'", and writes the app names as an unlabeled joined list. A reader can't tell that UXTerm goes away as a side effect. That list also skips the translation layer, while the rest of the CLI is moving its messages onto L, LF and LP with Portuguese source strings: usage errors, "nenhum app", ownerText, and plural counts. I plan to emit a labeled, translatable line, "Apps que saem junto: %@", listing only the companions and not the app that was named. I still need to check in the uninstall code how the primary app is chosen when one name matches two apps, and whether that choice is stable.

The test should build the expected text through LF, so it holds under any locale. It should pin that UXTerm appears under that label and that --yes is still required. That means the plan mentions the apt-get command and leaves ~/.config/xterm in place.